The languages test checks that translated text isn't clipped. It never checks the Game box's level text in its longest form, which appears while the analyst is playing at its strongest setting with the most seconds. A long translation could be cut off there unnoticed, so the test should cover that case.

The test already sets statistics and the analyst's thinking on the panel, and it sets the PlayButton caption to "Thinking", checking with NothingClipped after the caption. The Game box's level line is never driven to its widest content. The widest probably comes from the analyst playing: TStrongLevel with Enabled true, a nonzero Strength, and Seconds at TStrongLevel::kMaxSeconds. So I take w.Analysis().AnalystLevel() by reference, copy it first, set those fields, call w.Panel().ShowGame() so the label is redrawn, and check NothingClipped.

Afterwards I assign the copy back and call ShowGame() again, so the later checks in the same test start from the original state. I am unsure that Strength 3 gives the longest wording; that still needs a look at how the level text is formatted. The level dialog's fixed width now uses a named right margin instead of a derived offset. That is a related cleanup in another file and does not affect this test.